The emitter geometry class sits in the GameObjects layer, but its code lives with the positioning maths and depends on the game-parameter manager above it. That means the low object layer includes a higher one. The geometry should be moved to belong with positioning, leaving game objects unaware of its concrete type. Playback code and tests should still be able to read an object's rays.

Right now CZkGeometryParams is declared under GameObjects as a CZkListedComponent, and its definition is in Positioning/CZkGeometryParams.cpp. CZkNodeInstanceBase::Update gets it straight from m_object->Geometry(), typed as the concrete class, when the earlier branch is not taken and the mode lacks kModeOwnPositions. It then calls CollectRays to fill m_rays and m_nearestDistance. Because of this, the game object's header has to know the concrete geometry type even though that type uses the parameter manager. I will move the header into Positioning and have it implement an abstract IZkObjectGeometry that the game object and registry hold. Update, UseBuiltIn and ClearBuiltInMask become overrides. Callers that need the rays go through a static helper, CZkGeometryParams::Of(object), which downcasts object.Geometry(). I prefer this to a second include path or a forwarding header because it keeps a single direction of dependency.

In this file, only the include path and the accessor call change. The null check remains, since Of returns null when the object has no geometry yet. The listener-routing, RTPC and geometry tests need the same include and accessor change. Those tests should confirm that ray counts, obstruction values and built-in masks read through Of are the same as before. Every other includer of the old path still needs to be checked.